Every message over 64 KiB currently gets a fresh block that is freed as soon as the message is done. This happens in both directions, and whether the message was written at once or waited in the send queue. A peer that exchanges large messages back to back therefore allocates and frees a large block each time, which wastes time and churns memory. The wanted behaviour: a large block stays on the connection for a short moment so the next large message can reuse it. If no large message follows, the block goes back to the system. Connections that only carry small messages should not pay anything for this.

Today a queued message is an Outgoing holding only its block, size and sent count. When push gets the last byte out, it calls VEQFree on the block unconditionally. The direct path in finishWrite keeps a block of kKeptBlock or less as the spare and frees anything larger. The read side does the same in settle: once nothing is held, a read buffer larger than kKeptBlock is dropped. So for a run of large messages, each one allocates and frees its own block. Keeping large blocks forever would fix the churn, but it would leave every connection that ever saw a big message holding that memory. What I want is a short grace period, kGiveBackMs, after which the block is given back through freeBlock. freeBlock also returns a large block's pages to the system.

For the sending side, the block needs a place that outlives both the write and the queue. I give SendQueue a LargeBlock slot holding one block, its room, and the time it was kept. Outgoing needs a room field, which enqueue fills from d->write_room. That lets push decide on size when a queued message completes: a block above kKeptBlock goes to keepLargeBlock instead of VEQFree. freeSendQueue has to release queued blocks and the kept block with their rooms through freeBlock. startWrite tries takeLargeBlock before the spare block, and finishWrite keeps a large write_buffer instead of freeing it.

The slot gets its own mutex rather than reusing q.mutex. Writers take from it in startWrite and keep into it in finishWrite, and I don't want them contending with the sender over the queue. Push keeps into it while it probably already holds q.mutex, so the rule is that this mutex is always taken last and never held around anything else. That rule also means freeBlock runs outside it: keepLargeBlock swaps the new block in and frees the older one afterwards. Most connections never hold a large block, so a kept flag stored with release semantics lets takeLargeBlock, largeGiveBackAt and giveBackLarge return at once when nothing is kept, without locking. The flag can be stale, so takeLargeBlock still reports success only when the block it took is non-null.

A few edge cases. Two large messages can finish close together, one from the queue and one written directly. Only one block is kept; the older one is freed, never leaked. giveBackLarge rechecks under the mutex that the block is still there and really due, because a writer may have taken it or replaced it with a newer one in the meantime. largeGiveBackAt returns 0 when nothing is kept, so the timer logic can skip it.

Giving back needs a timer. sendQueued now calls armDeadlines after every push that does not lose the connection, including when it returns Blocked. finishWrite arms only when it runs on the loop's thread. From another thread, the block waits until the loop next arms its timer. The read side gets the matching readGiveBackAt and giveBackRead, keyed on read_idle_since. armDeadlines and the timer handler must fold in both give-back times and call both give-back functions; I still need to check that part.

Tests should pin down the following:
- Two large sends inside kGiveBackMs reuse the same block, whether each is written directly or drained from the queue.
- A kept block is freed once kGiveBackMs passes with no large message.
- A large queued message ends up kept rather than freed.
- Tearing down a connection that holds a kept block frees it.
- A connection carrying only small messages arms no give-back timer.